This benchmark source does not follow the project's usual C++ formatting. Several lines run past the column limit: the benchmark loop bodies, the `SetBytesProcessed` calls, a `lexically_normal` assignment, and the ratio table passed to `run_with_ratios` in `main`. Sibling sources have the same problem, so running the formatter over the tree produces noise. Reformat this file to match the formatter's output without changing behaviour, so that later diffs show only real edits.

The file benchmarks `fileutl_remove_embedded_dots` against `std::filesystem::path::lexically_normal` on paths built by `make_path` with 4 and 32 components. It reports bytes processed and prints ratios through `run_with_ratios`. The logic is fine. The problem is layout: several statements are written on single long lines that exceed what looks like an 80-column limit, judging by where the wrapped lines break. The same kind of reflow is needed in other sources, such as the sort and getopt benchmarks, the string utilities and the NT registry code. So this is a tree-wide formatting pass, not a fix specific to this file.

I want the exact output of the formatter, not hand-wrapping, so that re-running it is a no-op. That means the single-statement `for` body drops to its own indented line. `DoNotOptimize` breaks after its open parenthesis, and the multiplication in `SetBytesProcessed` splits after the `*` with the continuation aligned under `state`. `run_with_ratios` moves its arguments to a new line with a four-space continuation indent. Tokens, argument order, the benchmark names and the ratio pairs all stay identical. Benchmark registration via `BENCHMARK(...)->Arg(4)->Arg(32)` is untouched. No test is needed beyond the benchmark still compiling and listing the same ratio pairs. A formatter check in CI would pin down that the file stays clean.